The sort-based rewrite is now the only way data files get ordered and folded, but the full red-black tree machinery is still in place: the block node store, node insertion and walking, load and save-replacing, and the runner-index variant keyed on a line's first 24 characters. This is dead weight that must be kept correct, and the tests only check the rewrite against that same tree, so the tree cannot go without losing coverage. Drop the unused tree side and keep the rewrite checked against an independent reference for every record type.

Right now the tests lean on the tree in two ways. MatchesAnOrderedMapOverManySizes builds a TRbtreeSEIndex, calls Add for synthetic 37-byte index lines and walks from root(), comparing against std::map. RewriteGivesTheBytesOfTheTreeForEveryRecordType writes each file, loads it with Load, saves it with SaveReplacing, then checks that Rewrite on the same bytes gives identical output. There is also a test that index lines with a repeated key keep the first one read. All of this exercises code that production no longer reaches: SortFile only builds a tree from its folder rule and calls Rewrite.

I want to take out the Store class, node creation, Compare/Less over nodes, header setup and the rest of the insertion path, along with kRunnerLineKey and the index tree. Once they are gone, the tests need an oracle that does not come from the code being tested. Keeping Load and SaveReplacing only as a test reference would keep the whole tree alive just to check itself, so I'd rather build the expectation with std::map.

The reference needs the key of each record type as a string that std::map orders the same way Rewrite does. RA, HR, O1 and O6 use date, course and race number. SD adds the registration number after those. UM uses only the registration number. SE puts the registration number first and wants the newest race first. For that I turn each digit of the date into '9' minus the digit, so the ascending string order of the map comes out descending by date. Folding has to follow the real replacement rule: emplace the key, and if it already exists and NewerByDataKind or NewerByCreationDate says the incoming record is newer than the kept one, replace it. The joined result is split back into records with the type's record_length(). Split drops a trailing partial record, and since the rewrite also drops one, appending "partial" to the input still checks that.

The size grid moves to RA records produced by Race, in ascending, descending and random key order. The date, course and race number come from the key so that keys collide, and the creation date is random, so the replacement rule actually matters. Because RA records are much longer than the 37-byte index lines, I lower the top size from 5000 to 3000. I keep size 0 and the small sizes because they are the boundaries of the sort and the chunked write. The date buffer for snprintf gets enough room for any int, so the compiler sees no truncation. The per-type test keeps its random kinds, creation dates, race dates and horses. It drops the index case and keeps the check that the expected output is shorter than the input, so folding really happened.

Beyond the tests, the tree source loses the node store and probably needs explicit includes it used to get indirectly. The comment on kChunkBytes should say records are only written in chunks, and FolderRule's wording should talk about record types rather than trees. SortFile can call rule->make()->Rewrite directly. The header and anything else that names TRbtreeSEIndex, TNode, Load, SaveReplacing or Walk still needs a look so nothing dangles.

The tests should pin down that Rewrite, for every record type and every insertion order, gives exactly the records of the map fold in ascending key order. That covers the newest-first date order for runners by horse, replacement by data kind or by creation date, and the dropping of a trailing partial record.